The Telegram bot lets any allowed chat run the reload command. Its own reindex call carries no operator token, and its own asks count against the local rate limit. Operators need to be able to limit reloading to chosen chats, set in TELEGRAM_ADMIN_CHAT_IDS, while the bot's own calls still get through.

Today the Telegram settings hold the allow-list, the rate limit and the command words. The only gate on a command is `allowed`, so every allowed chat may trigger `/reload`. The bot's `/reindex` request and its asks go out bare. I'll add a set of admin chat ids, read with the same comma splitting as elsewhere, plus `may_reload`. An empty set keeps today's behaviour, where every chat may reload, so existing deployments don't change. The match is on the exact string, so "007" is not "7" and "42" is not "-42". A chat outside the admin set is dropped silently, just like a chat outside the allow-list.

The bot also gets an operator token, attached as a bearer header on the reindex call and masked by `redact`. The internal ask secret should only be filled in when the base URL names this machine. For that, `loopback_url` pulls out the host: it cuts path, query and fragment, drops userinfo, keeps a bracketed IPv6 address whole and strips the port. It then leaves the decision to the shared `security::loopback_host` rather than a second list. Tests should pin that "127.0.0.1.example.org" and an address without a scheme are not loopback, that userinfo and "[::1]:port" are handled, and how the admin list is trimmed and matched.